When results come from a Google Drive scan, selecting a picture shows only a generic type icon in the preview pane, because the file is not on this disk. Drive already gives each picture a thumbnail link, so the preview should show that thumbnail instead. The download must not freeze the results screen. A new selection must drop the previous fetch. A link that points at a local file or uses a non-web scheme must not be followed. An oversized or undecodable response should simply leave the preview empty.

Today PreviewLoader::request bumps a shared generation counter and queues a pool task that calls readPreviewContent on a path. The result goes back to the GUI thread through loaded(path, content), and only if the generation still matches. PreviewPane never gets that far for cloud sources, though: when source_ is not thisComputer, it sets a type icon from the file name and returns. For Drive pictures I want the pane to fetch the thumbnail link over the network. Decoding the fetched bytes should happen off the GUI thread, just as local files are decoded.

Rather than copy the generation and queued-signal logic, I'll lift it into a private template start(key, work) that runs any callable producing a PreviewContent. request becomes a thin wrapper over it. A new requestData(key, bytes, box) decodes the bytes with decodePreviewPicture. That function reads through a QBuffer with a QImageReader and auto-transform on. It rejects images whose stored size is over largestPreviewPixels and scales anything larger than the box down to fit it. If the decode fails, the content falls back to the "image-x-generic" icon name. The answer is keyed by the file's path, so pictureLoaded needs no changes.

In the pane, a network fetch is started only for Drive picture files that have a thumbnail link, and only for http or https URLs. Any other link leaves the preview empty. The pane keeps the reply in a QPointer and aborts it on the next updatePreview, alongside loader_->cancel(). The reply is also aborted once it passes a byte cap or a transfer timeout. On finish, the result is dropped if the reply has been superseded, the path has changed, or there was an error.

The test should stand up a fake HTTP server that serves a green PNG, select a Drive picture, and wait for a green preview. It should then select one whose link is a file:// URL and check that the preview stays empty and the server saw exactly one request.